A fresh FM window shows nine default stations in its grid, but the staging rows behind a write or save stay empty until something is read or loaded. Whatever a write or save sends before then should match what the grid shows, and it should carry no band limits.

Right now the window keeps a Default_Stations table, and Form_Load paints those rows into the grid with showCells. The stage stays at emptyStage(), where every channel is empty and the limit row is 0 except for the radio's own limit bytes, which are 0xFF. The encoding only happens later, when a row is first packed, so the bytes behind a fresh window don't match its grid. I'd rather build the stage in the model. A defaultStage() would start from emptyStage(), zero the whole Limit_Row, and call Store_Freq for each station at channel minus one. The window can then seed its fields from that, and the grid is drawn from the stage rather than kept in step by hand.

The station table moves into the model, and showCells and emptyNameCell go away in the window. Tests should pin every byte of the 17 rows against the record layout. That includes KRAV, a four-letter name whose placement is shifted within the name bytes, and the limit row of all zeros. The window test should check that a fresh stage matches this layout. Clear should now empty what gets sent, too.